Every time the model is flushed, cleared or resynced, it drops its per-object records and creates new ones as objects are added. A long-running model that keeps being rebuilt churns through allocations. The old records should be reused instead, but only when nothing outside the model can still be holding one of them.

At present, AppendRecords creates a fresh RecordRef for each object. Clear and Resync empty the lists with clear(), and Flush drops removed records. Whatever is left is freed when its last holder lets go, so every rebuild pays for new allocations. I plan to retire records into the problem's record store instead of dropping them, and to recycle them later. ModelData gets two helpers for this. RetireAll takes every object out of the lists, and RecycleRecords hands the retired records back to the store for reuse. Clear, Resync and Flush each bump the problem's epoch and then try to recycle.

Recycling a record while a variable or expression still holds it would silently hand that holder an object it never had. So RecycleRecords compares the problem block's refcount with the model's own references: one for its record, plus the start map, plus the list entries. It recycles only when the two match exactly. Resync still has to mark live records kFailedIndex before they are retired. Tests should cover two cases. Records get recycled after Clear when no handles are outstanding. A retained variable stays untouched and keeps its failed index.